The test helpers have grown heavier than they need to be. The CLI run fixture's listing of saved attachments walks subdirectories and sorts by hand, and the includes are out of order. The test support code should be simpler, with the same checks and the same clarity.

Today `CliRun::saved()` uses a `QDirIterator` with `QDirIterator::Subdirectories` to collect every `*.bin` under the run directory. It turns each hit into a path relative to the directory, then sorts the list itself. The tests probably expect attachments to land directly in the save directory. If so, the recursion and the relative-path step do nothing useful, and a single `QDir::entryList` call with `{"*.bin"}`, `QDir::Files` and `QDir::Name` gives the same sorted names. That also lets me drop the `QDirIterator` include and the comment that only restates what the function does. While I am in the includes, I move `settingsstore.h` into alphabetical order among the settings headers.

One edge case needs a check before I commit to this. If any test does write attachments into subfolders, the new listing silently misses them, so I should confirm no expectation holds a path with a slash. The ordering should still be by name, but `QDir::Name` may not match `QStringList::sort` exactly, so expected lists that rely on a particular order need a look. The scripted server's reply steps and the fake-socket and rig comments are being simplified alongside this, so the existing tests must still pass unchanged.